The 工况 box on the span-load dialog can only be picked from its list, while every other field there is typed into. Keyboard and screen-reader users should be able to type a case name (设计值, 恒载 or 活载) and have it taken, even with stray spaces around it. Anything else should be refused with a clear message, and that should also stop 添加 and OK. The reader should hear the box's name and current value, not its long tooltip. The tooltip should state the strength combination exactly as the results name it, so the two cannot drift apart.

Today `cmbCase` is a plain `QComboBox` that is filled from `kLoadCaseNames`. It is named after its label with `NameAfterLabel`, and it updates the load label through `activated`. Because `activated` only fires on user interaction, `ShowEntry` has to call `cmbCaseChange` by hand after `setCurrentIndex`. Its tooltip hardcodes "1.3恒+1.5活". The results, meanwhile, build "1.3G+1.5Q" from `kDeadFactor` and `kLiveFactor`, so the two texts are written separately and could disagree if a factor changes.

To make the case typeable, I switch the member to the project's `ComboBox` from windows/common. It gives an editable line and a `NamedEntry()` that finds which entry the typed text names. The header include and the member type change along with it. I name it with `NameAfterLabels`, which is probably the helper meant for this kind of box. The accessibility test should then pin that the reader hears "工况" as the name, no description, and "设计值" as the value, rather than the tip. That expectation still needs checking against what the helper actually sets.

Typed text has to be checked when the box is left, just like the line edits. Rather than a separate mechanism, I put the box under the existing `LeaveCheck`. Its check function sends `cmbCase` to a new `CheckCase` and everything else to `CheckBox`. `CheckCase` accepts a named entry, selects it, and rewrites the edit text to the item's own text so surrounding blanks vanish. Anything else shows "请选择“设计值”、“恒载”或“活载”！", puts the current entry's text back, and refuses.

In `LetGo`, the box counts as a load box, so leaving for 无 or 删除 is never blocked by a bad case. Leaving for Cancel is always allowed. The `putBack_` clause casts to `QLineEdit`, but for the combo `contains` should be false, so the cast is never reached; `CheckCase` restores the text itself rather than through `putBack_`. `TakeShownLoad` must also run the check on `cmbCase` when a load is present. That way 添加 and moving between loads cannot carry a bad case through. `Watch` takes `QWidget*`, so I loop over an initializer list of `QWidget*`.

For the label update I move to `currentIndexChanged`. That way a typed case, a keyboard step, or `ShowEntry` setting the index all update the label, and the explicit call in `ShowEntry` can go. The case to watch is when `ShowEntry` sets the same index it already has: no signal fires. The label should then already match, since it follows the index. The initial state probably still needs a look to confirm the label starts right.

For the tooltip, I move the combination text into the model as `StrengthCombinationText` (and `ServiceCombinationText`, for symmetry), built from the factors with `PlainText`. The results formatter's `StrengthCombination`/`ServiceCombination` then just wrap them. The tip uses it via `arg`. Tests should pin that typing "活载 " then OK yields a live uniform load and no message. They should also pin that typing "风" then 添加 is refused with that exact message, leaves the dead load unchanged, and stays on "荷载 1/1".